The fault-injection test that makes a single call vanish mid-gather is too strict, and the test file has streaming trouble. Today, any NVMe or SATA drive whose verdict differs from the healthy run (and is not "-") is counted as a failure. A drive being read at the exact moment its device vanishes can legitimately end up with a partial verdict. The test should accept that one drive and still catch real inconsistencies. Separately, QString messages must stream properly into gtest assertions.

When the test injects Fault::Vanish on a non-registry seam, it walks the listed drives. For every name starting with "nvme" or "sd" (depending on the seam), it records a failure if the verdict is neither the healthy value nor "-". That encodes "gone before its read: no verdict". That only holds for drives not yet reached. Drives read before the fault keep their healthy verdict, which the check already allows. The one drive being read when its device disappears can finish with something in between, and that is not a bug. So the rule I want is: at most one drive may differ from both its healthy value and "-". I'll gather the offenders into a list and fail only when there are more than one, joining them into a single message. I'm also dropping the name-prefix filter. With the count check there is no reason to exempt drives of the other kind, since a second changed drive anywhere is suspicious.

Allowing one offender is looser than skipping the check for the current drive. I don't need to know which drive was mid-read, which the test can't easily tell anyway. It still catches a vanish that corrupts several verdicts. Separately, the why.isEmpty() assertion streams a QString straight into gtest. That should go through toStdString() so the message prints readably, the same fix as for the key in the crash-safety test.